Returning to a task form after it was hidden, for example after a message box, the print dialog or switching forms, leaves the pupil without a visible focus. The toolbar's hover highlight also goes stale after an example is judged or replaced. Late clicks or keys can act on a form that has already been left. Focus, highlight and actions should stay consistent with what is on screen.

At the moment TaskFrame keeps nothing when it is hidden. When it is shown again, focus lands wherever Qt puts it, and the frame is not around the control the pupil left. I want a hideEvent that records the focused control in a guarded pointer, m_leftFocus, and a restoreFocus that gives that control back, or the first one if it has gone. I also want an m_left flag so that continueSeries and back return early once the form has been left. A modal window open above the form is a separate case from really leaving it, so underModalWindow probably has to tell the two apart. The back question runs its own event loop and needs a QPointer guard on this. When buildExample fails, newExample should leave directly instead of asking the question again.

The hint pointer is a quieter problem. The event filter compares incoming objects with m_hintShown while the hint window is being destroyed, and by then the object is no longer a HintWindow. Holding it as QPointer<QWidget> and using a dynamic_cast in hintWindow() avoids treating it as one. showHoveredTopButton re-derives the highlight from the pointer's current position after check, newExample and mark moves. Tests should cover hide then show restoring focus, back and continue doing nothing after leaving, and closing a hint without faults.